StreamOutput::Write carries its own inline code for advancing an iovec span past a partial writev. That bookkeeping is fiddly and other writers probably need the same thing. It should live in one shared place, be testable on its own, and leave Write's behaviour unchanged.

Today, after each successful writev, Write takes the byte count and walks the span. It drops every front piece whose iov_len is at most the remaining count, including zero-length ones. If bytes remain, it advances the base of the next piece and shrinks its length. Separately, it throws EWriteError when writev returns 0 but pieces remain, meaning the stream takes no more. The trimming is pure span arithmetic with no dependence on the stream. I want it moved into a header helper that takes the span by reference plus the written count. Write then keeps only the stream policy: EINTR retries, EPIPE maps to EStreamClosed, and a zero-byte write with work left throws.

The zero-write check now runs after trimming. When written is 0, the helper can only drop empty pieces, so it throws in the same situations as before. The old code would touch front() on an empty span if the count ever exceeded the total queued. The helper should not do that, and I need to decide whether it tolerates or asserts on that case. Tests should cover: an exact piece boundary, a split inside a piece, a write spanning several pieces, leading zero-length pieces, and a zero count. Write should still throw EWriteError on a zero write.